Reading an NML number scans the token once to find its end, then reads the same characters again to get the value. Almost every number the writer produces is a plain int or decimal, so that common case should take one pass. It must still end the token exactly where the general scanner does and give the same values.

Today ParseNumber calls ScanNumberToken to find tokenEnd. It checks for a trailing '<', then hands [c, tokenEnd) to ParsePlainNmlNumber. That function only accepts a token that fills the whole range, because it requires p == end after the digits. So every plain token is walked twice. I want ParsePlainNmlNumber to work out the token end itself and report it through a new tokenEnd out-parameter. ParseNumber then calls it first and falls back to ScanNumberToken only when it returns 0. The '<' check and the error path stay as they are, just after this step. The declaration and its comment in this header gain the parameter.

The end rule has to match ScanNumberToken exactly. After the digits, the token ends at the first character that is neither '.' nor a name character, and after the fractional digits at the first non-name character. A '-' after digits does not extend the token, since I expect a sign to join only after an exponent letter; I still need to confirm that against ScanNumberToken. Exponent forms like "1.0e-5" and suffixes like "2f" must still return 0. The float value is now parsed over [cursor, p), not the whole range. Tests should give inputs with trailing text such as "12>", "3-", "2.5-1" and "12<B>". They should assert that tokenEnd equals ScanNumberToken's end, and that the values match ParseNmlInt or ParseNmlFloat over that span.